The clock's settings helpers return and take heap-allocated wide strings, even though every stored setting is a short number. Reading a setting should give a small fixed-size text with no allocation. An over-long stored value should read back as empty. Saving should accept a plain wide C string.

Today GetSetting returns a std::wstring, "" when the value is absent or unreadable, and SaveSetting takes a const std::wstring&. The clock's other code is moving away from std::wstring: DrawnLabel's Caption is becoming a fixed wchar_t array, and the cursor path is built in a stack buffer. The settings header should follow. I'm returning a small struct that holds a zero-initialised wchar_t[64] and offers View() as a std::wstring_view. Callers that parse numbers can then use the view, and the header only needs <string_view>.

The edge case is a stored value that does not fit. Truncating it could turn it into a different number. So I treat a text too long for the buffer as absent, the same as an unreadable value, and the buffer must always end in a terminator. SaveSetting then takes const wchar_t*. Every caller of both functions needs a look and an update. A test should pin down that an absent value, an over-long value and a normal short value read back as "", "" and the exact text.